Several GUI tests each hard-code their own wait before clicking a row in a just-opened pop-up list, because JUCE ignores a release right after a menu opens. The figures and comments differ, 300 ms in some places and 250 plus 50 ms in another. They should agree on one shared, documented wait, so the tests stay correct if that timing ever changes.

This fixture opens a combo box, waits for the row to appear, then calls pump (300) before clicking the row. A comment explains that a list ignores a release during its first 250 ms. The CLAP dirty-state test repeats the same 300 ms with its own copy of the comment. The main-window fixture keeps a private menuIgnoresReleasesFor of 250 and adds a 50 ms margin. The number that matters comes from JUCE's MouseSourceState::checkButtonState, yet it is written down three times in two different ways.

I'll move it into a single shared header, support/PopupMenuTiming.h, exposing popupMenuTakesAClickAfterMs, which already includes the margin. Each test then waits exactly that long, and the explanation lives in one place instead of beside each call. The main-window fixture still counts from when the row was first seen and casts the value to juce::uint32 for its comparison. Its timeout becomes that same value plus 1000. Include paths differ per test directory, so each file needs its own relative include. The tests should still open the list and pick the intended row.